When a client that was started with a board selected exits, its per-board metrics file stays exactly as it was during the run. It still claims the board is connected and still lists the last channel readings. Anything that scrapes that directory, such as a Prometheus textfile collector, keeps reporting a live board with fresh-looking values after the client has gone. On exit, the client's metrics file should record the board as disconnected (connected gauge 0) and should carry no channel value series. While the client runs, the file should keep showing the real readings.

Today ClientSession's destructor resets the metrics timer and then tears down the device list, the controller and the window. The last file written is whatever the timer produced on its final tick, so kestrane-000B.prom is left with `kestrane_board_connected{board="000B"} 1` and a 3.3000 Logic channel value. The existing test, ClientSelectsItsBoardAndKeepsTheMetricsFile, only runs the client to completion and then checks for those "connected" lines. In effect it asserts the stale state.

The fix I want is one last write in the destructor, made after the timer is reset and while the window and its core still exist, that reports the board as not connected. Doing it there, before `window.reset()`, matters because the core is what gets passed to the writer. Doing it after teardown would leave nothing to read. I'll pass false so the metrics writer emits connected 0 and drops the channel values. I should check in the writer that false really omits the `kestrane_channel_value{` lines and does not just zero them. I also guard on both `metrics` and `window` being present, since a session may have no metrics directory configured or may never have created a window.

The test has to change shape, because the old end-of-run assertions now fail by design. I'll start the QProcess myself with `--quit-after 4` and poll the .prom file with WaitFor while it is alive, requiring both the 3.3000 channel line and the connected-1 line. That pins down that live metrics still work. After waitForFinished I check the exit code and the b-logs record as before. Then I assert the file holds connected 0 and no channel value series at all. The slightly longer quit-after gives the polling a window to catch the live file.